AppDelegate has grown into one big class. It owns screen switching, tab buttons, the header's pedalboard and device selector, and maintenance items such as the debug menu and the firmware panel. It needs splitting into focused parts. The Transfers undo test still reaches screen switching directly on the app and must follow the new split.

Right now the undo test calls session.app().switchToEditor() and then waits until session.app().currentController() is no longer a Transfers screen. That checks that the Editor's Undo menu item reads plain "Undo" and not the journal's "Undo Move". Screen switching and the current controller are moving off AppDelegate into a screens part reached through screens(). The header widgets go behind header() and the debug and firmware items behind maintenance(). So this test has to call screens().switchToEditor() and screens().currentController(). The longer expression also needs rewrapping to fit the line width.

The test's behaviour stays the same. It still switches to the Editor, waits until the current controller is not Transfers, then pops up the menu and expects "Undo" as the first action. The shared TransfersSession helper also has to move to screens().transfers() and screens().switchToTransfers(), and its AppDelegate include path changes. The AppDelegate and pedal-restart tests need the same move. I can't keep forwarding methods on AppDelegate for callers, because that would bring back the wide interface this split is removing.